Some WAD files whose first tag was written in the other byte order are rejected on load with "the file does not start with \"FORM\"", even though their size field and chunks are valid. These files should load, and the debug info scan should accept them too.

Today Wad_CheckContainer first rejects a null or too-short image. It then compares the first four bytes against "FORM", and only after that checks that the size field at offset 4 plus kChunkHeaderSize equals the file length. A file whose leading tag was written in the other byte order fails at the tag comparison, even though its size field and chunk walk would pass. DebugInfo_Scan repeats the same memcmp in its own sized check, so the debug file gets refused in the same way.

I could accept both spellings of the tag, but the size match and the chunk-by-chunk checks already say whether the container holds together. So I drop the tag test in both places and leave a comment saying why. The header comment in the declaration has to stop listing "FORM" as part of the test. The damage test "not a FORM file" expects a message that no longer exists, so it goes. The remaining damage cases should still produce their "chunk FORM:" messages. A test loading a file with a different first tag but a valid layout would pin down the new behaviour.